The headless platform's clipboard does not behave like a real window system's clipboard, so toolkit code that copies and pastes can pass its tests there and then misbehave on a desktop. A real clipboard keeps only one thing. That is the first text or binary item, or else the list of file paths. It drops empty items, and copying nothing clears what was there before. I want the headless clipboard to reduce packages the same way. Tests also need a way to put a colour on it as another application would, which the toolkit then reads as one "#rrggbbaa" text.

In the headless frame the clipboard is a shared data package that tests can reach directly. I expect its setClipboard simply stores whatever it is given, and getClipboard hands the same package back, though I still need to confirm that. With that behaviour, a package of two texts reads back as two texts, and a package of one empty text reads back as non-empty content. Neither can happen with a window system clipboard, which only ever offers one representation. The X11 frame is starting to route through a real platform clipboard too, so the headless model should match what users will actually get.

The reduction belongs where the package is written, in setClipboard. Doing it in getClipboard would not be enough, because tests that inspect the stored package would still see the unreduced one. The rule is to walk the items in order and skip any with zero size or no bytes. The first text or binary item wins and ends the walk. File paths are collected but kept only if no text or binary item turns up. Any other type, such as kError, is ignored. If nothing survives, the clipboard becomes null, and that also covers a null package being written. The field's comment should say that a test may still put anything there directly for the toolkit to read.

Colours need their own entry point. Another application places a colour as text, so I will add a helper that writes one text item "#rrggbbaa". Each component is multiplied by 255 and truncated, not rounded: alpha 0.5 gives 7f, 0.999 gives fe and 0.004 gives 01. Out-of-range values must still produce exactly two hex digits each. So each component is clamped to 0 to 1 first, and NaN has to be handled explicitly, because a plain clamp lets NaN through and the cast is then undefined. Clamping gives 2 as ff, -1 as 00 and NaN as 00.

For the tests I will add a separate fixture that installs a HeadlessPlatform, creates a small HeadlessFrame with no callback, and resets the platform afterwards. A small helper reads every item of a package back as a type plus a byte string. An equality operator on that pair lets whole item lists be compared, with the case name attached to any failure. This needs the CDropSource header to build packages, and cmath for std::nan.

The writing test is table-driven. With two texts, the first is kept. With paths followed by a text, the text is kept. With binary followed by text, the binary is kept. With only paths, all the paths are kept in order, and I write them with their terminating zero byte included so the byte lengths are checked exactly. An empty first text is skipped in favour of the second text. An unknown type is skipped in favour of the binary item that follows it.

A second test writes "old" text and then writes either a null package or a package whose only item is empty. Both must leave getClipboard returning null, because a paste after copying nothing must not bring back the earlier content. A third test puts the three colour cases on the clipboard and expects a single text item with the exact hex string. That pins the truncation, the clamping and the NaN handling.